SystemTimeToTzSpecificLocalTime handles a caller-supplied time zone only if that zone has no daylight rules. For a zone with a DaylightDate, it returns FALSE with ERROR_CALL_NOT_IMPLEMENTED. Most real zones, such as a US Eastern-style zone, do have daylight rules, so callers cannot convert UTC to their local time. The function should follow the zone's rules: either a fixed-year date, or the nth (or last) weekday of a month at a time of day. It should give the correct local time on both sides of each transition.

Right now, when a zone is supplied, SystemTimeToTzSpecificLocalTime subtracts Bias plus StandardBias. If DaylightDate.wMonth is nonzero, it gives up with ERROR_CALL_NOT_IMPLEMENTED. The header comment says the same. I want a helper that picks the bias for a given UTC instant. First I convert the instant to local standard time to learn the year. Then I resolve both rules in that year: a rule with a year is one fixed date, and a rule without a year gives a month, a weekday and an occurrence. For occurrence 5, or any nth weekday that does not exist in that month, I fall back to the last such weekday using the chrono calendar types.

The subtle part is the reference clock. Daylight time starts at a local standard time and ends at a local daylight time. So the start converts to UTC with the standard bias and the end with the daylight bias. For southern-hemisphere zones, where the start comes after the end within the year, the daylight window wraps around the new year, so the test becomes an OR instead of an AND. If either date is missing (wMonth 0) or a rule cannot be resolved, I fall back to the standard bias. A ToSystemTime failure becomes InvalidParameter. The header comment needs rewriting too.

The test should pin both edges of each transition: 06:59 UTC on March 8 is 01:59 local, and 07:00 is 03:00. On November 1, 05:59 UTC is 01:59 and 06:00 is 01:00. It should also check a winter time that crosses into the previous year, a summer time, and that clearing DaylightDate gives back the plain bias.